The general decode route accepts a sample rate of zero; it only rejects a rate that is absent. Such a track should fail with the same "missing sample rate" error instead of going on to divide by zero. The rate and channel-layout checks also need unit tests, because no real file can reach them.

Today decode_general_route validates the opened track inline. It fails with "missing sample rate" only when params.sample_rate is empty. It fails with "missing channel layout" when the mask is empty or zero. A present but zero rate slips through and later divides the frame count when the declared duration is computed. The channel count comes from std::popcount on the mask, and the failures go through a local fail helper. The checks are buried in the route, and FFmpeg's default-track choice already skips audio without a rate. So no test file can exercise them, and the zero-rate hole has gone unnoticed.

I'll move both checks into a free function beside check_stream_complete. It takes the optional rate and mask and returns either a spec value or the DecodeError. Zero rejects just like absence, and the rate is checked first. The route then takes sample_rate and channels() from that result, so the fail helper and the bit include go. Having the channel count come from the spec keeps the popcount logic in one place, probably inside channels(), which still needs a look. The tests should pin the rate-before-layout order when both are missing or zero. They should also cover zero versus absent for each field, and that valid pairs come through unchanged, including a mask with its high bit set.